When an entry is of the "run a program" kind, clicking the path button opens a file picker that offers only a single "所有文件 (*)" filter. Every file in the folder is listed, such as text files and documents, so it is easy to choose something that cannot be run. The picker should list runnable files by default under a "可执行文件（*.exe）" choice, and keep a second "所有文件（*.*）" choice that shows everything. Choosing a file must still put its full path into the path field. This matters because picking the wrong file only fails later, when the entry tries to launch it.

Today `Button_jmlxClick` handles `kKindProgram` by calling `PickOpenFile` with the title "打开" and the single filter "所有文件 (*)". If the result is not empty, it goes into `Edit_slpath`. Nothing in that call narrows the list to programs, so a folder that holds a script next to a readme shows both with equal weight. I want a dedicated `PickProgram(this)` helper for this case, and the program branch will call it in place of the generic picker.

The labels should look like the familiar Windows ones: "可执行文件（*.exe）" first, then "所有文件（*.*）". On this platform, though, runnable files such as `bell.sh` carry no `.exe` suffix, so a real `*.exe` glob would hide exactly what the user wants. My plan is for both filters to use the pattern `*`. The helper then probably reacts to `filterSelected`: while the executable entry is active, it applies a `QDir::Executable` restriction to the dialog's file list, and it drops that restriction when "all files" is picked. Directories must stay visible under the runnable filter, or the user cannot navigate. I still need to check whether `PickOpenFile` already forces a Qt-drawn dialog rather than a native one. The filter hook and the test both depend on reaching the dialog's own widgets and models.

The test should pin down four things. First, the filter combo lists exactly the two labels, in that order. Second, in a folder containing the program made by `makeProgram` and a plain `readme.txt`, the default filter shows only `bell.sh`. Third, switching to all files shows both names. Fourth, accepting with the program's file name puts the absolute program path into `Edit_slpath`. The test reads rows through the dialog's proxy model, mapped from its `QFileSystemModel`. It has to wait for the model to populate, because the file system model loads the directory asynchronously.

The test emits `filterSelected` itself after calling `selectNameFilter`, since a programmatic selection may not fire the signal. So the restriction logic has to hang off that signal and be idempotent when it fires more than once. The other kinds' branches, such as the folder check with `FolderHasSongs`, should not be touched.